Parts of the source are laid out as if for a narrower line limit than the one the formatter now uses. So the formatter would rewrap them, and that formatting churn would get mixed into unrelated functional edits. The code should match the formatter's current output, with behaviour left exactly as it is.

In set_up_updates, the branch that loads the update prefs with update::load_prefs sits on four lines. Its if and else each fit on one line at the current column limit, so the formatter now joins them. The log message for a failed restart is the other way round. With fmt::format nested inside log.line and aligned to the opening parenthesis, it wraps awkwardly. The formatter now breaks after log.line( and indents the format call on its own lines.

These are pure layout changes. The string literals, including the \u2026 escape and the message split across two adjacent literals, stay byte-for-byte the same. So do the arguments restarted->version and updates.version, and the control flow. I'm not hand-tuning this. I'm running the formatter across the whole project, which also rewraps the start-at-login, main and GTK menu test files. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing left to change.